Four loose string fields hold what an imported rip recorded of its original disc. Every place that copies, clears or loads a layout has to list all four, so adding a fifth or forgetting one easily goes wrong. These fields should be grouped and move as one value.

Today DiscLayout and LayoutHead each carry OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs as separate strings. LoadLayoutFile copies them from head to layout one by one. NewLayout clears each one, and CopyLayout copies each one. The key table in the layout-file code keeps two member pointers per key, one into DiscLayout and one into LayoutHead. So the same four-part record is spelled out in every place. I'll pull the four strings into one struct with a defaulted operator== and put a single Original member in both DiscLayout and LayoutHead. Copying, clearing and loading each become one assignment, and the key table needs only one member pointer into the struct.

The comment that documents the formats moves onto the struct. The "DiscInfo" key names stay as they are, so existing layout files still read and write the same way. RecordOriginal, IdentityFindings and ChecksumFindings switch to Original.X. A test should round-trip a layout with all four parts set, and with some empty, through LayoutFileText and ReadLayoutHead and LoadLayoutFile. Only non-empty values should be written, and the loaded Original should compare equal to what was saved.